When a print task waits on its job in the printer's queue, it keeps waiting after the link the task came on has gone away. It should stop as soon as that link ends. Callers also cannot tell whether a send actually went out, because SendText reports nothing.

Right now ChatLink::SendText returns void and does nothing at all when the link has no connection object. The caller learns nothing either way. I want it to return 1 when a connection object existed and 0 otherwise. Only that, not whether the bytes arrived: CChatManager still ignores the outcome of socket->Send. Every implementation has to change with the base class. That covers CChatManager, the recording link in the tests (which is probably moving to a shared header), and any WebSocket link, which still needs a look.

For cancelling, I'm adding a virtual TaskCancelEvent that returns a shared Event. The link sets it when it ends. The default returns null, so links that never end tasks don't need to change. The job follower substitutes an event that nobody ever sets. I'm not passing a flag through each task, because the link's lifetime is what ends the task. The pause between looks waits on the cancel event too. Tests should check that setting the event stops the follower with PrintNotCompleted, and that a null event leaves following bounded only by jobFollowMs.